Each project in a save folder fetches every tile from the source again, even when another project in the same folder already fetched that tile from the same source. Users want such tiles reused, on by default, with an optional age limit in days. The setting should be readable from the settings file both at startup and before each job.

Today the settings loader reads the source keys and the proxy at startup through LoadSource and LoadProxy. ReloadJobSettings re-reads the proxy keys, the CA file and SleepSeconds, so a value changed in the options dialog while the program runs reaches the next Download. There is nothing about sharing tiles between projects. I'll add two IniParas keys: ShareTiles, on unless it reads 0, and ShareMaxAgeDays, defaulting to the shared 30-day constant. Reading them in one small helper keeps the two load paths from drifting apart, since startup and every job reload must agree. Negative days make no sense as an age, so I clamp them up to 0, which already means "any age". I don't reject them.

The AppSettings struct needs the two fields, and the options dialog needs a group box to edit them, so the dialog grows taller and its buttons move down. Somewhere the job code has to honour the flag and the age; that still needs a look. Tests should pin down that the defaults are on and 30, that a negative count reads as 0, that keys are written only when changed, and that the next job reload picks them up.